pelmoro-calc has no way to report which release it belongs to. Today it accepts only --help or -h and turns away every other argument. Anyone scripting against it, or checking a result against a known build, should be able to run pelmoro-calc --version. That should print the program and package name with the version, followed by copyright, licence and warranty lines in the usual GNU style, and exit 0.

Right now main accepts exactly one argument, --help or -h, and prints kUsage. Any other argument gets "takes no arguments (see --help)" on stderr, and going by the existing test that rejects --bogus, it exits with status 2. So there is no way to ask the command-line tool for its version, and the version string the GUI shows is probably typed in separately in several places. I want the CLI to take its version from the same shared version header the window title, status bar and about dialog use. I'll include app/version.h and build a kVersion constant by string-literal concatenation of PELMORO_SHOWN_VERSION and PELMORO_RELEASE_YEAR, so there is no runtime formatting and nothing to drift out of step. The about dialog should set Label3 from the header too, and the GUI tests should compare against the macro rather than "1.4".

The new branch mirrors the help branch. It fires only when argc == 2 and the argument is --version, and it prints to stdout and returns 0. With that condition, "--version --help" still falls through to the error path, because an option has to be the whole command line. The usage text also gets a line listing --help | --version. The test should check that the first line is exactly "pelmoro-calc (Pelmoro) " followed by the expected version, that the copyright line carries the expected year and "Tomvar", that "MIT" appears in the output, and that combining options exits with status 2.